Building an IndexNow batch body allocates a fresh encoded string for every address it writes, and a batch can hold 10,000 URLs. That is needless churn on a path that runs for every submission. The JSON body should be built without a separate allocation per address, while its contents stay byte for byte what they are today: the same percent-encoding, the same escaping of quotes and backslashes.

Today `AppendJsonAddress` loops over the string that `ParsableUrl(address)` returns and escapes '"' and '\\' as it copies into the JSON. `BatchBody` calls it for the host, the key, the key location when that belongs to the batch's host, and every URL in the list. Each call builds and throws away one temporary string. The per-address work is unavoidable; the allocation is not. I want an appending form of the percent-encoding that writes into a caller's string. `PercentEncoded` then becomes a thin wrapper that reserves and calls it, so it keeps a single encoding loop. The header needs a declaration next to `PercentEncoded`. `BatchBody` owns one scratch buffer and passes it down. `AppendJsonAddress` clears it, encodes into it and escapes from it, so its capacity grows to the longest address and is reused. I could append the encoding straight into `json`, but the quote and backslash escaping has to run over the encoded bytes, so a separate buffer keeps that step simple.

The risk is output drift. I switch from `ParsableUrl` to encoding with numberSign false, so I still need to confirm that `ParsableUrl` produces exactly that encoding; otherwise bodies change. The buffer must be cleared on every call, or a long URL would bleed into the next one. A test should pin bodies that contain spaces, non-ASCII bytes, '"', '\\' and a literal '#', and check that a short URL after a long one comes out clean.